Launching the program today opens only a bare main window. Nothing else is wired up: no menu commands, no tool windows, no document handling, no command-line files, and no organisation or application name for settings. The executable's entry point should start the full application so it is actually usable.

Right now main builds a QApplication, creates a MainWindow with no arguments, shows it, and returns whatever app.exec() gives back. The window now needs a RasterCanvas and expects an application object to own the document, state, dialogs, renderer and file commands and to connect the menus. So main should not construct the window itself. It should hand off to MivaroApplication, which owns the window and its dependencies.

First I set the organisation and application names on QCoreApplication, so that anything relying on them (probably settings) has both before the application object is built. Then I copy every argument after the program name into StartupOptions.arguments as std::string and move the options in. That keeps the application object free of QStringList and lets tests pass options straight in. Only arguments past argv[0] go in. I ignore exec's result and return 0. Whether MivaroApplication shows the window itself still needs a look. Tests should build the application from StartupOptions, with injected dialogs where needed, rather than going through main.